A long `generate`, `generate_private` or streaming call cannot be stopped with Ctrl-C. The native work holds on until every row is made and converted, and only then does KeyboardInterrupt arrive, which can be minutes on a large schema. In streaming, a callback that is not a Python function (a bound `dict.__setitem__`, say) never lets the interrupt through at all. I want all three calls to stop promptly when a signal handler raises. An interrupted private run must leave the budget uncharged if it stops before the charge. Also, `generation_time_ms` in `generate` should not count the time spent building Python dicts.

Today `generate` opens a `GcPause`, builds an `EntitiesSink` and calls `run_generation` with `RunOptions{num_records, seed, true}`. Nothing in that path gives Python's signal handlers a chance to run, so a pending SIGINT waits until the whole world is built. `generate_private` calls `privacy::generate_private` the same way. Then `entities_dict` converts each entity with `RowConverter::convert_list_consuming`, which also runs no handlers. `deliver_chunk` takes the GIL, converts the chunk and calls the callback. It relies on the callback being Python code that checks signals, and a C-level callable never does. The cause in every case is the same: a long native loop that never asks whether Python wants to stop.

My fix is a signal-check object that the loops consult. Generation takes a `may_continue` hook in `RunOptions`, and `privacy::generate_private` takes the same kind of hook. The run then ends early, and `throw_if_raised` afterwards turns the handler's exception into the call's exception before any other error is reported. In `entities_dict` I inline the consuming conversion so I can run the check every `kRowsBetweenSignalChecks` (256) rows. With that done, `convert_list_consuming` has no caller and goes away. In `deliver_chunk` I call `PyErr_CheckSignals` before building the arguments, since that is the one moment a streaming run holds the lock anyway.

Running handlers in the middle of a conversion creates two hazards. First, a handler is arbitrary Python, and it could reach a list created by `PyList_New` whose slots are still empty, probably through the collector. So I hide each list while it is being filled and show it again once it is full, in both `entities_dict` and `EntitiesSink` (`begin_entity`/`end_entity`). Second, the interpreter may end the thread at exit while a handler runs. The calls that might run Python are therefore wrapped in `py::run_python` together with the objects they own: the sink, the pause, the entities dict, the list and the converter. This lets those references be abandoned rather than decref'd on a dead thread. That is why `EntitiesSink::release` and `RowConverter::release` exist. I still need to check that `run_python` actually handles every owner type I pass it.

Budget semantics need care. If the interrupt lands while the rows are being made, nothing has been charged. Once the charge has happened, an interrupt during conversion still leaves the budget charged. That is the honest outcome, because the rows existed. I document this at the call site rather than trying to refund.

In streaming, a failure to build the callback's arguments used to escape as a Python exception (MemoryError). Now a handler's exception, a conversion failure and a callback exception should all become the run's `Error` with the "Qualname: message" text, and chunks already handed over stay handed over. I split the building into `chunk_arguments`, which catches `PythonError` and `bad_alloc` and resets the list before taking the error text, since freeing that memory may be what the text needs. For timing, `generate` now passes `sink_time_counts = false`, because converting rows into dicts is this call's work and not generation's. The driver also has to leave the time spent in `may_continue` out of the total.

Tests should check several things. A SIGINT raised during `generate` on a large schema gives KeyboardInterrupt long before completion. An interrupted `generate_private` leaves the budget unchanged when it stops before the charge. A streaming run with a builtin callback stops on a signal. On the driver side, `generation_time_ms` should exclude sleeping sink time when `sink_time_counts` is false, and it should exclude time spent in `may_continue`. It should still include sink time when `sink_time_counts` is true.